While a folder is being scanned, the progress window shows only the path of the file being read. It gives no sense of how far along the scan is or how much remains. The main window's status line also says nothing about how many photos ended up in the list, and an empty folder looks the same as a blank status. The progress window should show a bar with a "done of total" count, or a running count with a busy bar when the total is unknown. Afterwards, the status line should report the number of photos listed, and say plainly when there are none.

Today the progress dialog's only content is the text line, filled through SetText. It appears after half a second and shows one line every 200ms, and the scan observer only ever passes it a path. So the user watching a large folder cannot tell whether the scan is nearly done. I want the dialog to carry a progress bar and a count label alongside the path. The scan observer can feed them from the number of files listed, which it probably learns before it starts reading them, and from its own tally of files handled. If the total is not known, the caller passes 0. The bar then becomes a busy indicator with a maximum of 0, and the label shows just the running count, for example "7".

I'll store done and total and let the next SetText display them, rather than repaint right away. That way the count follows the same appearance delay and 200ms throttle as the text, and there is one update path instead of two competing ones. I'm keeping the count in its own label rather than appending it to the path. The path line should still read exactly the file name, and a separate label stays readable even when the bar is in busy mode and shows no value of its own.

Adding the bar means reflowing the dialog, so Cancel has to move below the bar and still stay inside the window. The test should pin that down along with the counts. It should cover partway ("3 of 10", maximum 10, value 3), full ("10 of 10"), and unknown total ("7", maximum 0). Value is not checked in the busy case, since it has no meaning there. The test also checks that the bar is visible once the window shows, and that the path text is untouched. The bar and label need object names so tests can find them without resource ids.

The status line after listing a folder should read "3 photos listed." and then "No photos listed." for an empty folder, and the folder test should check both. The singular form matters too: the repair-window test that used to expect an empty status after a rescan now expects "1 photo listed.", because the backup notice is still told once and the count then takes over the line. The search dialog path should probably refresh the same status when it closes.